The test sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Long calls such as fillTable and EXPECT_EQ pack several arguments onto a continuation line. Table rows are sometimes paired on one line and sometimes not. Access specifiers and closing-namespace comments vary too. This makes running the formatter noisy and clutters real changes with whitespace churn. The word-table tests and the trace tests should be brought to the project's agreed format, with no change to what any test checks.

The word-table test file and the trace test file are already laid out close to a clang-format style, but with different settings from the ones we want to standardise on. Trailing comments are separated from the code by a single space, as in the `spare` field of RemoveCase, the row tables, and the two closing `} // namespace` lines. When a call is too long for one line, the arguments are bin-packed: `fillTable(t, u"a b c d",` keeps the table and the text on the first line and pushes only the brace list down. In the trace tests the `protected:` label is indented by two spaces, and `EXPECT_EQ(first(), fileLines({...}))` hangs its list far to the right.

The target style has two spaces before trailing comments. It puts each argument on its own line once a call breaks, or breaks straight after the open parenthesis when the rest then fits on one line, as the fillTable calls in WordTableRemove will. Access specifiers sit flush with `class`. I mean to reformat these files mechanically rather than edit them by hand. Hand edits would drift from whatever the formatter produces next time, and we would be back to whitespace-only noise in later reviews. The formatter settings themselves probably need to be settled alongside this, so I will check that the configuration actually produces this output before relying on it.

One consequence needs a deliberate look. With bin-packing off, the row tables in NeighboursSkipAlternativeReadings and SpanRelation lose their paired rows. `{4, 1, 5, 10},  {5, 4, 6, 60}` becomes two lines, and the comment about "the nearest reading that ends here" stays with `{5, 4, 6, 60}`. In SpanRelation, each pair such as `{0, 1, 1}, {1, 0, 2}` splits so that a comment like "one token at the start of two, and swapped" now sits only on the second row of its pair. The data is unchanged. The comments still read sensibly next to the pair when both rows are adjacent, so I will accept the formatter's result rather than fight it with clang-format off markers.

I also need to be careful with string literals. The expected dump lines in TableDumpRows carry trailing blanks such as `u" | | | "`, and the stage-dump rows end in `\r\n`. Reflowing must only move whole tokens and never touch the insides of literals. The same goes for the Japanese literals and the CP932-converted text. The reflowed EXPECT_EQ that concatenates fileLines and toCp932(rows) has to keep the same operands in the same order.

Because nothing semantic changes, no test needs new assertions. The check is that every existing test in both files compiles and passes exactly as before. Running the formatter a second time should then be a no-op, which is the real point of the exercise.

Other test files probably share the old layout as well. I will run the same formatting over them, or at least look at them, so the project ends up uniform rather than half-converted.